The main-window tests each carry their own copies of the same small helpers: the scroll-bar lookup, a check of where the object stands (position, bar value and field text), the presentation-window lookup, ad hoc file writing and reading, and long hand-written checks of the critical boxes a step reports. They also re-include headers their shared window support already provides. The copies differ slightly, so some checks are looser than others. I want these tests to lean on one common set of steps, with each check of reported boxes written once and applied the same strict way everywhere.

The principal test has a private `state(object, barPos, field)` helper. It compares `LastObjectPos`, the `BarraDespl` value and the `EdPosObj` text against three values the caller has to work out. Every caller therefore repeats the mapping from position to bar value by hand: `std::max(0, 100 - distance)` in one place, literal 21/60/67/0/100/51/61/30 elsewhere, and a separate bar column in the typings table. The presentation test already has an `at(int x)` that derives the bar value as `clamp(100 + x, 0, 100)` and the field as `number(-x)`. Its own `bar()` and `pres()` are duplicated here too. The classroom and language tests repeat the same lookups and file handling.

My plan is to move `bar()`, `pres()` and a position check into `MainWindowSteps`, so every test uses one definition. That shared position check has to cover two cases this file needs. The first is a double position: 2e9 and `INT_MIN` come through the field, and the field shows `QString::number(qint64(v))`. The second is an explicit field text for the invalid typings, where the field keeps what was typed (`"\t40"`, `"abc"`, the empty string) while the position stays at -40. So `at(-40, typed)` needs an optional field argument that overrides the derived text. I still have to check that the shared version clamps the bar the same way for 2e9, where the bar sits at 0, and for -1 and `INT_MIN`, where it sits at 100. Once it does, the bar column in the typings table can go.

The report checks are the other repetition. One block checks a single box's text, title, icon and buttons. The floating-point case checks only the count and `boxes[1]`. The icon case checks only the text. The `RunHandler` block loops over every box. I want one local helper that takes the expected texts and an optional title, defaulting to `ApplicationTitle()`. It should require every box to be a critical box with OK alone, compare the full list of texts, and clear what it consumed with `std::exchange`, so the next check starts empty without a separate `clear()`. This tightens the floating-point case: both boxes must now carry that text and the application title, not just the second one. The `RunHandler` case keeps its `"test_principal"` title through the explicit argument.

For writing the bad icon, I would rather call a shared file-writing step than open a `QFile` inline. The language test's `PageText` wants the matching read step. The `Step` struct in the drawing test only names three fields, so a tuple with structured bindings reads just as well. It means spelling `false` in each row, since a tuple has no default member.

With the helpers shared, this file no longer needs `Presentacio.h`, `USobre.h` or `<QtTest>` directly. That assumes the window-steps header pulls them in, which I need to confirm, since `TFSobre`, `FSobre` and `QTest` are still used here. The same cleanup goes into the classroom, language and presentation tests. The language test can derive from `MainWindowSteps` and drop its own temporary directory and window pointer, keeping its two-argument `get` next to the inherited one.

The tests should behave as before except where they get stricter. Each position check must still pin the bar and field together. The invalid-text loop must still see exactly one box per typing. The Tab case must leave `LastObjectPos` at -50 and yield exactly two floating-point boxes. The bad icon must yield exactly the one icon message.